The oscilloscope's single-pulse view and the acquired spectrum can judge the same pulse differently. A pulse that starts after the last measurable sample is never measured or counted by a run, yet the view can still label it "rejetée" when it has a close neighbour, or show it an amplitude. Each pulse of a trace should get exactly one judgement, shared by both: accepted, rejected as piled up, or past the end of the observation. A pulse past the end is neither counted nor called rejected. Its presence should still count against its earlier neighbour.

Today `mesurer` decides rejection inline with `tm != 0 && n != 1 && rejetee(dates, k, 5 * tm)`. It knows nothing about the end of the observation. Separately, `impulsionsMesurables` counts how many leading pulses start at or before the last measurable start, and the acquisition measures only those. `IMPULSION_AMPLITUDE` copies `m.REJET_I` straight into `REJET_I`, and on the A.D.C. screens it calls `compter` unconditionally. So the view, which measures any pulse number it is given, reports rejection for pulses the run never reaches. That is the disagreement.

I want one function both paths use. I'll pull the pile-up part into `empilee(dates, k, tm)`, meaning rejection is on and `rejetee` holds over 5 × tm samples. I'm dropping the `n != 1` guard because `rejetee` is documented to apply only with more than one pulse. That needs checking, so the single-pulse case stays covered by a test. I'll also make the "starts at or before `dernier`" test a helper so that `impulsionsMesurables` and the new `verdict(dates, k, tm, dernier)` share it. `verdict` returns HorsObservation for a pulse that is not observed, including k = 0 or k beyond the pulse count, and otherwise Rejetee or Acceptee from `empilee`. I could bolt an end check onto `mesurer` instead, but then the view and the counting loop would each have to keep the two tests in sync, and that drift is the bug itself. `IMPULSION_AMPLITUDE` takes `REJET_I` from the verdict and counts only when the verdict is not HorsObservation.

The edge cases matter. The neighbour rule still takes the raw neighbours, so a pulse at 11940 followed by one at 11979 is rejected even though the second is past the end, while that second pulse is HorsObservation, not rejected. The boundary is inclusive, so 11978 is in and 11979 is out with the default last start of 11978. The gap is 45 samples at TM 9, and exactly 45 is accepted. With TM 0, nothing is rejected.

The test should tabulate these cases against `verdict` with the last start fixed at 11978. For each case it should also check two things. First, that "measured", meaning k lies within `impulsionsMesurables`, matches "not HorsObservation". Second, that for measured pulses `mesurer`'s `REJET_I` equals the verdict's rejection. That pins down that the acquisition's rejection and the view's cannot diverge.